The LinkReminders bound test adds more reminders than kMostWaiting allows. That makes the reminder code write a warning to the plugin log, but the test never sets up that log. The test should set up logging first so the warning has a working log to go to and the test runs cleanly.

The test BoundGivesUpTheFirstDueAndATickTakesItsBudget adds reminders in a loop from zero up to and including LinkReminders::kMostWaiting. That is one more than the bound. The task says this overflow makes LinkReminders emit a warning, probably through PluginLog. Nothing in the test initialises that log, so the warning probably goes to a log that was never set up. That may crash, do nothing, or depend on whichever earlier test happened to set it up.

The simplest fix is to call PluginLog::Init("Veltrane") at the top of this test and include Plugin/PluginLog.h. I keep the call local to the one test that hits the bound, not in a shared fixture, because the other test in this file stays below the limit. I still need to check whether Init is safe to call more than once within a single test binary. The test's own checks about which due reminder is dropped and how the tick budget is spent stay as they are.